The thread list window keeps three separate copies of the same thread list: two hidden item lists, one for entries and one for addresses, and a table of entries with their momentum. Every listing has to fill all three and keep them in step by hand. The window should hold one copy of the list that the hidden lists and the table all read from. Sorting by either column, the "勢い" header, and a row acting on its entry of List1 must behave as they do today. The same should apply to how the main window builds its lists.

Today formSureItiran builds List1 and List2 as hidden QListWidgets and threadTable as a QTreeWidget. Each table row is a ThreadRow whose operator< compares a double stored under kSortRole in the current sort column: the entry's index in List1, or the momentum, with -1 when unknown so it sorts below 0. The header labels are set with setHeaderLabels. setThreadLists empties the lists and copies entries and addresses in. Every widget owns its own items, so the entry text lives in two places and the address in a third, and the sort key has to be written into each row by hand.

I want one ThreadListModel holding entry, address and momentum as columns, exposing a SortRole. List1 and List2 become ModelListViews, each showing one column of that model. The table becomes a QTreeView over a QSortFilterProxyModel that sorts on the model's SortRole. A small subclass of that proxy supplies the "スレッド" and "勢い" captions, so the model itself stays free of window text. The address column is hidden in the table. Edits are turned off, since item widgets used to be read-only by default and a view might not be. A proxy is the natural fit here, not a hand-sorted widget, because List1 must stay in index order while the table is sorted. Two views of one model give exactly that.

Other code also has to move. The header now exposes ModelListView and QTreeView, so callers of List1, List2 and threadTable need a look. The tests stop using item(row) and topLevelItem and read text(row), rowRect(row) and model indexes instead. The main window's stylesheet selectors also change from QListWidget to QListView. A test should check that the momentum header reads "勢い" and that a descending momentum sort puts the busiest entry, "5: …", first. It should also check that clicking a sorted row still acts on the matching entry in List1, and that a second listing replaces the rows whole.